When a record's lead count is not a multiple of the lane width of the chosen instruction set, signal preparation pads the last lead group out to the full width. With AVX-512, a record whose final group holds only one or two leads still runs a full eight-lane kernel, and most of that work is wasted. The leftover leads should run on a narrower kernel that still covers all of them. The results must stay the same, and no instruction set may be chosen that is wider than the one requested.

Right now prepare_signals_on takes one LaneKernel from lane_kernel(isa). It splits the leads into ceil(lead_count / lanes) groups and turns each block index b into a first lead of b / record_seconds * lanes + 1. Every group, including the last partial one, runs at the full width. With a wide kernel and a small remainder, most lanes in those final blocks do nothing useful, once for every second of the record.

My plan is to build an explicit list of groups, each holding its first lead and its own kernel. All full groups use the widest kernel for isa. If leads are left over, I scan available_isas() for the narrowest kernel whose lanes still cover the remainder, limited to ISAs no wider than the requested one (other <= isa). I keep widest as the fallback so the remainder is always covered. Filtering by available_isas matters because lane_kernel falls back to the widest ISA the processor actually has. available_isas is now computed once into a static, so calling it here per run is cheap. The work loop then indexes groups by b / record_seconds and passes that group's kernel and first lead to prepare_block. The ys scratch buffer stays sized for widest.lanes, which is the largest width any group can use.

Edge cases to handle: a lead count that divides evenly gives no remainder group, and a lead count smaller than one wide group produces only the remainder group. A test should compare the flags and slopes for lead counts just above a multiple of each width against the output of the single-kernel path, for every ISA. This needs the kernels to produce identical per-lane results at every width, which they should, since they share one body.